When one airport file takes too long, the scan gives up on it, but its thread keeps decoding in the background and holds its slot until it finishes by itself. Closing the program mid-scan also cannot interrupt a decode in progress. I want a late or stopped task to be asked to end at its next step, and the walk to return only once no task is left running. A decode cut short must not write a half-read airport, and it should log that it stopped early. Separately, words like "statics" in the user's folders above the scan root must not change which files are scanned.

Today `lf_startTask` runs each file on a detached thread and hands back only a future. `lf_awaitOldest` waits once with `wait_for(wait)`. If that times out, the walk logs the time-out and moves on, but nothing can reach the running body. The existing test shows this plainly. After the walk it still expects `activeScanTasks` to be 1, then opens a gate by hand and spins until the count drops to 0. So the walk returns while a task still lives. That task may keep writing airport files after the scan has reported its result. On shutdown the close box cannot cut a long decode short either.

The root cause is that a task has no way to be asked to stop. I will give each started task its own `std::stop_source`, kept beside its future, and pass the token to the body. `taskBody` then becomes `(const fs::path&, std::stop_token)`, and the default body forwards the token to `lf_processBGLfile`.

The await becomes a loop that polls the future at a short interval. On every poll it checks `lf_stopRequested()` and, if a stop is wanted, requests stop on every pending task. When the deadline passes it requests stop on the oldest task only and keeps waiting for it. A task that a stop request has already asked to end is ending, not late, so I only mark it late when its token has not been stopped yet. The alternative the code suggests is to leave tasks detached and let them finish on their own. That is exactly what leaves work outliving the walk. Joining without a stop signal would block on a hung decode forever. Asking cooperatively and then awaiting gives a bounded end, provided the decoder checks the token at each step.

That puts the decoder's side in `lf_processBGLfile`. It must check the token between steps and return without writing the airport it was in the middle of. It must also log "==>    Warning: decoding of <path> stopped before its end". The test calls it directly with a token that was stopped in advance. It checks that EGLL.xml is absent and that the warning is present, which needs the internal reader header included here.

In the late-task test I replace the gate with a `condition_variable_any` that waits on the body's own token. The walk should still log the "Future wait timed out after 10 seconds" abort line, but afterwards `activeScanTasks` must already be 0, with no manual release. The other test bodies only need the new signature; they ignore the token.

The second problem is path filtering. The folders above the root belong to the user, for example "my statics", "afcad updates" or "x_heliports". Words the walk filters on, probably including these, must only be matched in the part of the path below the root. I will compare the walk's path text with the root's text removed from the front. A new test places the root under exactly such folder names. It expects only pkg/scenery/a.bgl to start, with pkg/statics/s.bgl still left out, mirroring the existing skip-words test. Elsewhere, a whole-run test should pin down that a scan cut short by the close box logs "Airports scan cut short by a stop", never logs success, and leaves SCAN_AIRPORTS true so the scan runs again on the next start.